When a program, rather than a device, sends one SysEx event that goes on past its F7, for example a whole file of SysEx and short messages in a single event, receivers get only the first SysEx. Everything after it is silently thrown away. Every message in such an event should reach every kind of receiver, in order. Bytes that begin no message should be left out with an error log line. Also, when a sender is disconnected in the middle of a SysEx, the unfinished SysEx should be dropped with a log line instead of lingering.

Today `AlsaTranslation::frame` hands the whole event to the pair's `SysExCollector` with one `add` call and returns. The comment says that whatever follows an F7 inside the same event is not a message of the wire's. That holds for events the kernel builds from a wire, because it ends them at F7. A program can put more messages after the F7, and those bytes are dropped without a word.

I'll keep the first step: the collector takes bytes up to its F7, which also finishes a SysEx whose start came in earlier events. I'll move that step into a static `collect` helper that works from an offset `at` and advances it by `taken`. Then I walk the rest of the event with `MIDIByteReader::next`. An F0 restarts the collector and collects again. A message that `isWhole` is copied to `out` as it is. Any other byte is counted, and after the walk one `strayText` line reports the count, instead of one line per byte.

Cutting the tail into synthetic events would only repeat what the reader already does. Treating the tail as a continuation of the SysEx would be wrong, since an F7 ended it. A trailing SysEx without an F7 stays pending in the collector and can be continued by later events. I still need to check how `add` sets `taken` on `pending` and on `tooLong`, so the loop can't misread the leftover bytes. A real-time byte should come through as a one-byte whole message.

The in-process translation gets the matching rule, so both kinds of receiver read packets the same way. I'm also adding `endPair`, which drops a pair's unfinished SysEx with a `droppedText` line and erases its collector. Whatever handles unsubscription still needs to call it.

Tests should use a non-hardware source like a "Sketcher" port that sends one event holding several SysEx and short messages. Each receiver kind should get them in order. Stray bytes should produce one log line, and a disconnect in mid-SysEx should log the drop.